Reading input from a path that is a named pipe (FIFO) or some other non-regular file can hang forever. Opening a FIFO with no writer blocks inside open, and a later read can block while the writer stays idle. In both cases nothing can interrupt the wait, and a caller's cancellation request is ignored. Reads should stop promptly with an "interrupted" I/O error once the caller cancels, including while waiting for a writer to appear. Callers should also be able to refuse non-regular files outright and get a clear "not a regular file" error.

Today `read_file_blocks` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat` only to get a size hint for `expect_bytes`. If `fstat` fails, the hint is just zero. The main loop then calls `::read` directly and retries on `EINTR`. For a regular file this works. For a FIFO, the blocking `open` waits until a writer connects, and each `read` waits until data or EOF arrives. Neither wait can be interrupted, so a caller that wants to give up has no way to do it. The function also takes no options, so there is no place to put a cancellation hook or a policy on file types.

The cause is the blocking open and the blocking reads. I will open with `O_NONBLOCK` so that `open` returns at once. Then, for a non-regular input, I wait with `poll` using a short timeout, 10 ms, and check the cancellation predicate after each timeout. Another approach would be signals with `EINTR`, but process-wide signal handling is fragile in library code, and the existing `EINTR` retry in the loop would swallow the signal anyway. A self-pipe would take a second fd plus cooperation from the caller. Short polls against a plain predicate are simpler. The cost is up to one poll interval of latency after a cancel, which I can accept.

I will add a `read_options` parameter. It carries a `cancelled` callable, which may be empty, and a `regular_files_only` flag. A small `input` struct wraps the fd, the regular-file bit, and the options. Its `read` polls first for non-regular inputs and loops again on `EAGAIN` or `EWOULDBLOCK`. When cancelled, it returns -1 with errno set to `EINTR`. The catch is that the main loop treats `EINTR` as "retry". So before every read I check `in.cancelled()` and return `interrupted()`. The retry then lands on that check and the function exits with the interrupted error instead of spinning. `fstat` becomes mandatory, because I need `S_ISREG`, so a failure there is now a real error. `regular_files_only` rejects anything else with "not a regular file".

One edge case is a FIFO that has no writer yet. After a non-blocking open, `read` returns 0 immediately, which looks like EOF. Polling before every read on a non-regular fd is meant to wait for a writer here, the way the blocking open used to. That assumption needs checking: on some kernels `poll` on a writerless FIFO may report `POLLHUP` right away, which would count as "readable" and produce an early EOF. Regular files skip the poll completely, because they always have something to give. A `poll` that fails with an error other than `EINTR` returns true, so the following read reports the real error.

Every caller of `read_file_blocks` has to change to pass options. So do the header declaration and any wrapper that exposes file reading. Those callers still need a look, and so does the choice of default options that keeps current behaviour for regular files.

Tests should cover these cases. A regular file reads the same as before. A FIFO whose writer sends lines and then closes is read completely. A FIFO that never gets a writer returns the "interrupted" error soon after the cancel flag is set, not hangs. The same holds for a writer that opens but stays silent. With `regular_files_only` set, a FIFO or directory is rejected with "not a regular file".